When two support contacts lie close together, the support generator thins one of them away in favour of the lower contact. The thinned point is often a local low point of its own. Nothing then holds the resin that cures there until the model reaches the kept support higher up, so that region prints floating. Such dropped low points need support that reaches them.

Right now BuildContacts thins by spacing. For each pair closer than 0.3·d horizontally and less than that apart in height, one contact is marked state 1 and dropped. The one that did the dropping is marked state 2. After that the dropped point is forgotten completely. On two apexes set side by side, one slightly above the other, the higher apex ends up with no support under it. I don't want to simply keep every contact, because the spacing rule is there to stop crowding. So I keep the thinning. I add a record of each thinned point together with the SupportKey of the record that kept it, and I collect these after the keepers' keys are built. The SupportRun header gets a ThinnedContact vector, cleared at the start of each run. It also gets a const BridgeThinnedContacts pass over the map, which runs after BraceColumns.

For each thinned point, the pass drops a column of tip radius straight down through the point. It then adds a 45 degree link to the far end of the keeper's tip, and stores both on the keeper record. Some cases need care. If the keeper is missing, deleted, or has no cones, the point gets nothing. A point that sits too close above the tip end to fit the slope also gets nothing. The test helper's Generate needs to call the new pass. Tests should cover models at risk of floating, with TwinNeedles as the core case: its higher apex must stand on something.